The end-to-end test support for the program's flows cannot yet check two things that new tests need. First, there is no way to show that a master file is settled, meaning that opening it and computing its composite rows again leaves the saved bytes unchanged, as estimates can already be checked. Second, there is no way to drive the labour-factor dialog the way a user does. A user picks list lines, enters quantities, adds each factor, checks the total and corrected values, and sends the result to the row. Separately, the code that works out where a grid cell sits on screen exists in two places and should live in one.

Today this support file has its own FieldPointOf. It temporarily sets the grid document's current screen row, selects the field, reads the field geometry, turns it into a point at the vertical middle of the text line, and then restores both the screen row and the field. The shared Qt test helper CellPoint does the same job but works on a CDovView and its document's currentScreenRow. That means it cannot serve a master's grid. I am moving the GridView-based logic into CellPoint, so it goes through GridDoc()->CurrentScreenRow(). FieldPointOf then becomes a one-line forward to it. Estimate and master grids now use one rule for where a cell is, and a later fix to that rule only has to be made once.

For masters, ExpectSettledEstimate already has the shape I want: open, recompute, save elsewhere, compare the bytes. A master has no single recompute entry point I can call from the UI here, so I do the work by hand. I open a local MstDoc from the path. I wrap it in an MstCalcDocument and a Recalculator. Then, for each category from 1 to MaxCategory, I set CurCategory, load that category's rows, call RecalcCompositeAt for rows 1 to CategoryRowCount, and store the rows back. After that I save to the path with ".again" appended. The check reads both files and requires them to be equal, and it fails with a message naming the path if they differ or if the file does not open again.

One edge case matters here. Opening a second MstDoc probably changes which master is current globally, and whatever the program is working with would then point at a document about to be destroyed. So I remember masterGlobals.CurrentMstDoc before the scoped block. After the local document goes out of scope I call MakeCurrent on it again, if there was one. I keep the document in its own scope so it is gone before that restore happens.

The labour-factor handler runs inside the template dialog. It finds the list control by kList and asserts that it is a QListWidget. For each requested pick it asserts the line index is below the item count. It then clicks and double-clicks the item's visual centre in the viewport, the way a user chooses a factor. The quantity box needs care. Every change to its text is read as a number, and an emptied box is refused at once. So I cannot clear it first. Instead I focus it, select everything with Ctrl+A, and type the new quantity over the selection. Then I click the add-factor button. The expected total and corrected texts are optional, and a null pointer skips that check. This lets a test verify only what it cares about. Finally the handler presses 内訳に送る (kSend).

Other parts have to change along with this. This file now needs the QListWidget header and the recalculator, master, dov_view and ban_roumu_dialog headers. The header for this support presumably needs the new declarations and a pick type that carries a line and a quantity. The grid property test gains steps that exercise the factor dialog. Its generic modal answerer should recognise CBanRoumuDialog and send a fixed corrected value rather than pressing OK. The two-window estimate helper should become usable outside the master-transfer fixture.

Tests should pin down several things. A master fixture should survive opening and recomputing with identical bytes, and the program's current master should still be the same document afterwards. Picking factor lines with quantities should yield the expected total and corrected strings, and sending should land the value in the estimate row. Cell clicks on both estimate and master grids should hit the intended field.